The main window builds all three of its pages when it starts, including "Tabela" (both grids, template, analysis) and "Mikropłytka" (wells, calibration, dial), even though most sessions never open them. That slows start-up and spends work on widgets that may never be shown. The two pages behind the first should be created only when they are first needed. Nothing visible may change: copying, select-all, printing, opening and saving reports must behave exactly as before. A page built late must show the state of the report the window started with.

OutputCommands holds a plain AnalysisPage reference, tables_. Kopiuj1Click, Zaznaczwszystko1Click and CopyRangeToClipboard reach through it for the copy source, the two selection corners, copySourceIsDane and sgEdycja. The window now keeps tsTabela as a LazyPage<AnalysisPage> rather than a pointer to a page that already exists, so no finished AnalysisPage is available to bind to when OutputCommands is constructed. The constructor and the member therefore need to take a const LazyPage<AnalysisPage>&, and every use goes through operator->, which probably builds the page on first access.

I could instead pass a callback that returns the page, or force the page to be built before OutputCommands is created. Forcing the build would throw away the whole point of deferring it. A callback would just repeat what the wrapper already does. Taking the wrapper by const reference matches the way ReportPages now holds tables and plate. It also leaves the handler bodies unchanged apart from the arrow. The wrapper being const while the page is modified, for example when the corner fields are written, is fine as long as get() and -> hand back a mutable page. That still needs a look in LazyPage.h.

Ordering is the subtle part. A command that runs against a freshly built page must see that page in the state it would have had since start-up. The window's Command now calls BuildAllPages before CommitOpenEditors, so the clipboard and select-all handlers should never be the ones building the page. ReportFiles builds both pages before a load replaces the report, and FillPlaceholder skips the grid refresh when the page is not yet built. For my handlers, a late build inside Kopiuj1Click would still be correct, since CopySource and sgEdycja would come from a page initialised from the current report. The OutputCommands printing code further down in this file may also use tables_ and needs checking for the arrow syntax.

Tests should pin down three things. Select All followed by copy on an unbuilt Tabela page gives the same clipboard text as on a built one, with the first corner at 1 when the source is the data grid and 0 otherwise. Kopiuj1Click uses the selection box of the grid that was active. Constructing OutputCommands does not build the page.